Editing the information cell of a send-list row silently corrupts values that do not fit. A plain byte of 300 wraps, a word beyond 12 bits is masked into a different number, and tokens past the ninth are dropped without a word. Counter values with eight digits can even be read as bit strings. The memo editors have the same weakness: the reader quietly skips or cuts off what it cannot store. Any value that does not fit should be refused, with its position and allowed range, and the row should be left untouched. Reopening a cell and leaving it unchanged must never alter what is shown.

Today `ParseInfoCell` returns a bool. It splits the text into at most nine tokens, and missing tokens count as zero. Each token goes through `ReadToken`, which treats any eight-character token, or one starting with "." or "I", as a bit string. The values are then packed into the row's bytes with whatever masking the class applies. The failure path only covers tokens that cannot be parsed at all, such as "1 zz". A value too large for its slot is truncated: the old test even states that "3000" in the word class lands with a low nibble of 1. Surplus tokens vanish.

The root cause is that the parser has no idea where each value goes or what range it may take. I want one description per row class that lists the values the cell shows, in order, with the byte each lands in and its limits:
- In the signed class, each value is a nine-bit byte in -256..255, and the last byte holds the sign bits.
- In the word class, each word is in -2048..2047, followed by one plain byte in 0..255.
- In the counter class, the counter is in 0..0x0FFFFFFF, followed by a flags byte that may only use the bits in 0xF0.
- In the plain class, each value is a byte in 0..255.

Formatting and reading can then share that layout, rather than each encoding the classes separately. `ReadToken` needs a flag so that counter values are never taken as bit strings. Otherwise an eight-digit counter value could not round-trip.

Returning a bool cannot say what went wrong. So the reader returns an optional fault carrying a kind, the 1-based value number, and lo/hi. The kinds are unreadable, out of range, too many, and flag bits outside the allowed mask. For too many, value is the token count and hi is how many the row takes, for example 5 for plain with Lg 4 and 9 for Lg 7. Every check has to run before any byte is written, so a refused edit leaves the row byte-for-byte identical. The GUI can then show the range instead of a generic error. An alternative is clamping to the range, but that is still a silent change of what the user typed, so refusal is the right call.

Edge cases matter. A nine-character bit string like "IIIIIIIII" exceeds 255 and must be out of range rather than unreadable. "-0" is fine for a byte. A signed-class row with Lg 4 has only four values, because the sign byte is not one. In the word class, the trailing byte is plain and rejects $100. Counter flags such as $35 carry low bits and get the flags kind, while $100 is out of range. The boundaries themselves (-256, 2047, 268435455, $F0) must pass.

The memo editors get the same treatment, through a check that runs before reading. For level words, every token is "0", "1", or a decimal duration within the min/max duration. The first failure reports its 1-based token number. More than `kMaxLevelWords` tokens is reported as too many. For free bits, a non-bit character is reported by its 1-based character position, and more than 8·`kFreeDataBytes` bits is refused. To keep check and reader consistent, I'll pull the tokenizer out of `ReadLevelWords` so both use it. Formatting a frame as levels must clamp the lock time into the duration range, or the shown text would fail its own check. That probably shifts a saved-file line count, which the GUI test needs to follow.

The tests should do the following:
- Table-drive the refused cases, asserting kind, value, lo/hi, and unchanged bytes.
- Confirm that the edge values are accepted.
- Run a randomized round-trip: for random type, Lg, and bytes, the formatted text must read back without a fault and format identically.
- Add a GUI test showing that a plain-byte overflow is refused and not wrapped.